When many handshake initiations arrive at once, the device answers every one with a full response, so each costs a Diffie-Hellman computation and there is no relief under a flood. Once a limited number of initiations within a window has been answered, further ones should get a cookie reply instead. A peer that takes that cookie and initiates again should be answered normally, even while the device is still under load, but only if it comes from the same address and port the cookie was issued for. A tunnel test should cover this.

Today every valid initiation reaching rx_hook is processed in full and answered with a 92-byte response, however many arrive close together. I am adding a load notion: a per-window count of initiations, with a limit of LOAD_LIMIT. Past that limit, an initiation without a valid mac2 gets a 64-byte message of type 3, a cookie reply derived from the sender's address and port, and no Diffie-Hellman runs. An initiation that carries a valid mac2 for its source is processed as before. This follows the WireGuard cookie design. Simply dropping excess initiations would be simpler, but it would leave legitimate peers stuck during a flood. Binding the cookie to the source endpoint keeps one cookie from being reused from elsewhere.

Edge cases worth thought: the check must run before any expensive work, so the counting and the mac2 test come first in the initiation path. The window has to roll over with time so load ends. A mac2 that was computed against another port must fall back to a fresh cookie reply, not be silently dropped. rx_hook should still return 1 in all of these cases, since the datagram belongs to the tunnel. The peer side needs a working consume_cookie so that its next make_initiation carries mac2. That code probably needs a look too.

The test floods LOAD_LIMIT + 24 initiations with increasing timestamps so replay checks never interfere. It expects exactly LOAD_LIMIT responses, and a cookie reply for each of the rest. It then has the peer consume the last cookie and initiate from port 40000, which must get another cookie reply. From the default port it must get a 92-byte response that consume_response accepts.